The control-creation benchmark's main function has sloppy formatting. The loop that creates the grid of MenuItem controls is indented one level too deep, and the blank line after the creation step holds stray trailing spaces. It should match the surrounding style so reviews stay clean.

In main, the block that measures PrivateBytes before and after creating kControls MenuItem controls has a for loop indented further than its neighbours, bytesBefore and bytesCreated. The blank line before the compatible DC is set up carries trailing whitespace. Neither affects behaviour, but both show up as noise whenever this program is touched next to the PaintManager work. That work now sets up drag-and-drop in Init and tears drag state down in DestroyData and ForgetControl, and this measurement probably exercises those paths.

I am only re-indenting the loop header to the enclosing block's level and clearing the whitespace-only line. The loop body, the coordinate math using % 20 and % 24, the control IDs starting at 100, and the measurement order all stay exactly as they are. No new test is needed. The program should build and report the same figures as before, since nothing it executes changes.